The chart benchmark times the chart window generating and drawing 18 periods, but it does not start from the chart data file that ships with the program. The timing therefore leaves out the cost real users pay when the window reads that shipped file. The benchmark should open the chart window against the shipped chart data file, from a real program folder, so the measured time matches what people actually see.

Right now the benchmark sets the default locale to Portuguese (Brazil) by hand, builds the control rows in a temporary folder, and registers the chart window with only a period generator that returns eighteenPeriods(). Since registerChartWindow is given no stored data file, the charting runs skip reading the shipped chart data entirely. I plan to build a ProgramFolderFixture at startup, which probably lays out a program folder with the shipped files and sets the locale. Then the window gets program.path(measurement_control::storedChartDataFile) as its third argument. I am replacing the explicit setDefault call with the fixture rather than keeping both. This assumes the fixture handles locale setup, which I still need to confirm in its header. Without that, the Brazilian formatting the totals depend on would quietly change.

If the fixture fails to set up, the run should stop and not time a chart with no file. So I put !program.isValid() first in the existing guard, which prints "the control rows could not be made" and exits. That message becomes a little broader than its wording, but it keeps a single failure path. The fixture has to outlive the timing loops, so it is declared near the top of main. The registerChartWindow signature has to take the path, and other callers in the project probably need updating too. A check worth adding is that the chart window actually loads the stored file during the timed runs.